The stock search always caps its result at the distributor's limit of 1000 rows, and whoever runs the server has no way to change that. The server should accept a search limit on its command line, where 0 means no limit at all. It should refuse a negative or non-numeric value with a clear message, the same way it refuses other bad options.

The catalogue search in StokAraGetirTolvek currently answers at most 1000 rows, and that cap is fixed. Some sites want everything, so the server program needs a `--search-limit` option that it passes through to ServerMethods::setSearchLimit. A value of 0 lifts the cap. The default stays at 1000, and the new-products list YenilerVer2 keeps its own cap whatever the search's limit is. I am making this a command-line option rather than a constant that has to be rebuilt, because the server already takes its runtime settings this way and exits with status 2 on bad input.

The parsing is where the edge cases sit. "-1" has to be rejected even though it parses as an integer, and a word like "hepsi" has to be rejected too. Both should exit with 2 and a message starting "--search-limit must be 0…", probably "0 or more". The argument-refusal table pins down those two cases. The catalogue test checks the default of 1000, a cap of 5, that 0 returns every product, and that the new-products list stays independent of the search limit.